Every console or export field that prints a count (atom positions in the console listing, entry numbers in an export, the files-to-process total) caps too-large values to the 32-bit field its own way, in three slightly different spellings. Counts past the limit should behave identically everywhere. Entries should also be opened the way the reader now opens entries, not as plain old files.

Right now `write_listing_line` builds its own clamp. It takes the largest `std::int32_t` from `numeric_limits` and narrows `position` to it, which is the only reason this file includes `<limits>`. The export writer does the same job by keeping a counter that stops incrementing at the maximum. The file-list reader uses `std::min` against a hex literal. All three aim for one rule: a count that does not fit shows asterisks in its field. So I want a single `constexpr` conversion in the records header, next to `put_I`, and each call site passes its `std::size_t` straight to it. The export then numbers atoms as `k + 1` from the loop index, and `<limits>` can go from here.

In `open_and_scan_header` the entry is still opened with `open_old`. I am moving it to the entry-specific open on `records::Input`. I still need to check that that call reports a missing or unopenable file with the same failures, and what it does with unreadable compressed data. A test should pin down that listing, export and file count print the same thing for a count at the 32-bit maximum, and that small positions come out unchanged.